When a peer floods the log with one kind of line, the limiter holds back everything past the burst and promises a "<last text> (N more)" summary once the window has passed. Today that summary is written only when some later peer line arrives or the log is flushed. If the flood simply stops, the count can sit unwritten indefinitely, so the log hides that lines were dropped. The summary should appear soon after its window ends even if no other line ever comes. Lines that pass the limiter should cost no more than they do now.

Right now PeerLogLimiter only acts inside log() and flush(). When a line passes, it takes the summaries that are due and writes them. When a line is over its kind's burst, it bumps kind.held and keeps the text in last_held. Nothing runs on its own. So a kind that holds lines and then goes quiet keeps its "(N more)" until an unrelated line or a flush comes along. The limiters themselves are created with *new PeerLogLimiter() and never destroyed, both for peer_log and for the note limiter in another file. Their defaults are app_log and steady_clock::now.

What I need is a timed callback. I don't want the limiter tied to asio or to a thread, because the tests drive it on a fake clock. So I'll inject a third dependency next to Sink and Clock: a Wake function that receives a due time and a write_due callback. The tests can queue those callbacks and run them when they choose. Production uses an asio steady_timer on a SideThread named "registro". That thread is created lazily the first time a wake is needed, and it is leaked on purpose, just like the limiters. If creating the thread throws a system_error, the wake does nothing, and summaries fall back to the old behaviour of waiting for the next line or a flush. A polling thread that ticks every window would be simpler, but it would wake for nothing. A timer per held line would be wasteful during a flood.

I only want to schedule when needed. next_wake(), called under the lock, looks for the earliest window_start + PEER_LOG_WINDOW among kinds with held != 0. It returns nothing if none is held, or if the wake already awaited (wake_at_) is at or before that time. Otherwise it records the new time and returns it. Because that awaited wake calls next_wake again once it fires, one pending timer covers every later window. log() asks for a wake only on the transition to held == 1, so a flood does not keep taking the lock path to reschedule. Lines that pass never ask at all. The actual wake_ call and the sink writes happen outside mu_, since the sink opens a file and the wake may touch another thread.

write_due() takes the lock, clears wake_at_, collects the summaries due at now_(), and computes the next wake, all before releasing it. It then writes the lines and, if needed, asks for another wake.

There are some edge cases to handle. A flush may already have written the count when the wake fires. In that case take_summaries finds nothing and no new wake is requested. Kinds held at different times need a second wake, and that wake should only be requested after the first has run, not alongside it. The callback captures this, so the limiter must outlive the timer. A factory, new_lasting_peer_limiter(), will build the never-destroyed instance with app_log, steady_clock::now and the thread wake. I'll switch peer_limiter and the note limiter to use it. The default constructor arguments go away, so a limiter without a wake can no longer be built by accident.

Tests should check several things. Holding many lines of one kind asks for exactly one wake, at start plus the window. A second kind held later adds no wake while an earlier one is pending. Running the due wakes at 999 ms writes nothing. At 1000 ms it writes "k9 (5 more)". At 1300 ms it writes "j6 (2 more)". After that, no wakes remain. Finally, a flush before the wake fires means the wake writes nothing.